A HEX image built for the enhanced core (ID, configuration and EEPROM words above byte address FFFF), when disassembled under a mid-range device name, stops with an address-range failure. It should read through, keeping those out-of-range words as "DW" lines with their 14 bits. Only addresses from byte 20000 on should still fail.

Today a mid-range run caps extended addresses at FFFF, so any record past it ends the walk. The walk will now accept up to byte 1FFFF for every core and pass a third argument telling the word step that the word lies beyond FFFF. The decoder only receives the 16-bit address, though, so it cannot tell this itself. I put a `beyond16Bits` flag in `RunLocals`, which already carries per-run decoding state, rather than widening `DecodeWord`'s signature. The step sets it before every word, so it never leaks into the next one. `MidRangeAddressKind` checks it first and returns `kDataWordDw`, whose comment I broaden from "ID word of the enhanced core" to any word outside program memory.

The edge case is the comment range. A word beyond FFFF whose 16-bit address is probably wrapped into FF80–FF87 must not become a comment. So the step's `inBody` test and the writer's ORG decision should depend on the decoded kind, or on the flag, not on `IsComment` alone. Tests should pin three things: a type-04 record with upper address 0001 under a mid-range name yields DW lines and no instructions; a word there falling at FF80–FF87 still gets a DW line and an ORG; and a record from byte 20000 still stops with AddressRange.